When an update runs with `--expect-sha256` and a package does not match, the refusal behaves badly once more than one device is involved. With `--parallel`, a bench with mixed releases gets the devices whose package matches updated, and the others are left out, so the bench ends up half done. The refusal should also be reported once and should not count any device as "升级失败". The wanted outcome for `--parallel` and `--watch` is a single refusal before any device is written. It names the refused file, its SHA-256, the expected ones and what to do.

The current test expects a partial run in one case: parallel with releases 5512 and 0123, where only the generic package's SHA-256 is given. It expects exit code 1 with only device 1 untouched, which means device 0 is written with the generic package. The message check works out which file was refused from `c.untouched.front()`, and that only holds because of this partial outcome. No parallel or watch case checks that the refusal appears only once or that no device shows as failed. So the package check probably runs per device, inside each device's run, after some devices have already started.

I want the packages a run will use to be checked up front, once, before any device is opened. If any of them is not expected, the whole run stops with exit code 1. Deduplicating the per-device message would hide the repetition, but a mixed bench would still end half-updated, and that is the real harm. Stopping up front also fits the records change, where a package that cannot be loaded reaches no device and adds no record. By the same reasoning, a refused package should not be reported as a device failure.

Watch mode is the tricky case. The generic package can be checked when the watch starts. A device that needs a release-specific package may only show up later, though, so I need to look at how the watch decides which package each device uses. In the mixed parallel case the refused file is `KT7_Down0123.dat`, while the generic package passes. The message has to name that file with its own SHA-256 and list the generic one as expected.

For the test, I add a `refused` field to each case, defaulting to `KT7_Down.dat`, and derive `generic` from it instead of from `untouched`. The mixed parallel case now expects devices 0 and 1 both untouched and names `KT7_Down0123.dat`. I add a three-device parallel case and a two-device watch case, both given only the special SHA-256. A small `Occurrences` helper lets the test require exactly one "is not the package expected" in stderr. The test also checks that "升级失败" appears in neither output stream.